When "Add Word To List" adds a word, the page picks the new row's order number, not the open list file. If the numbers have gaps, or another copy of the program added words meanwhile, the new word can clash or land out of place. New words should always come last in the list.

At present CNewWordRow::Append takes an `order` from its caller and passes it to AppendWord. The caller has to guess the next number, probably from a count or from what it loaded earlier. That guess is wrong when the list's [Order] values have gaps. The test does not show this yet: its single row keeps the number Numbered gives it, and the old call passes 2. The guess can also be stale if another copy of the program wrote to the file. The number has to come from the file itself, and it has to be read under the file's write lock. Otherwise two writers could still pick the same value. So I'm dropping the parameter. Append will open a CListTransaction on the list, ask NextOrder for the highest [Order] plus one, append, and commit.

If the transaction doesn't start, or NextOrder, AppendWord or Commit fails, Append returns NotStored. CListAppender is moving to the same per-transaction NextOrder, so both paths will agree. Every caller of Append needs to drop its order argument, and I still need to find those callers. The test should build a list whose single row is numbered 4 and expect the new word at 5. It should also keep checking that Append without an open list returns NoList silently.